The menu-less keys in the main window (F10 to select the menu bar, Escape to cancel a decode, Ctrl+N to redraw) are each built by hand with repeated boilerplate, and there is no test that F10 actually opens the File menu. Tidy this and cover F10 in the menu keyboard test.

Today buildmenu creates three bare QActions inline. F10 is a lambda that sets the menu bar's active action to the first one. Escape carries the decodecancel id, starts disabled and calls OnDecodeCancel. Ctrl+N carries the filenew id and calls OnFileNew. Each one repeats much the same steps: new action, set shortcut, connect, addAction, and all but F10 also set data. The menu items already go through additem, so I want a matching helper for accelerators. It takes the key sequence, an id and a member handler, and returns the action so the Escape caller can still disable it. For that the lambda has to become a member, selectmenubar. That means a QKeySequence forward declaration in the header and two new declarations. F10 has no command id, so it gets 0. The id is probably only used for lookup by menuitem, but that is worth a check.

The window test for Alt letters and arrows should take a modifier per case. Then I can add F10 with no modifier and expect it to open File, with Right going to Decode and Left to Help, the same as Alt+F.